Two separate places build the record that input-screen key handlers receive: the value-entry dispatcher and the calculation key loop. Each builds it slightly differently, so the two can drift apart, and code outside value entry, such as the solver, has to reach into the value-entry module to get one. I want one shared way to take this record, owned by the input key-handler layer and usable from anywhere.

Right now `ValueEntryContext()` in this file fills a `KeyHandlerContext` with `INPUTBUFTOP` as the line, `KEKKADATA` as the result, return code 1, template key 0, `MODE_Main`, and flags from `IsInputPending`, `IsMathInput`, `IsMathOutput` and `IsCellEntryState`. The calc key loop has its own `BuildContext()` that does the same, except it never sets `template_key`. It probably relies on a default member value, since the struct uses defaults like `cell_entry_row = 0`, but I should check that field. `RunSolve` also calls `ValueEntryContext()` through the value-entry header, which ties the solver to value entry for no real reason. I'll declare a single function in `key_handler_context.h`, document it as the record of a key step beginning now, and define it once. Where the definition lives still needs a look; it belongs with the input layer, not in a calc or value-entry source. I'm not keeping a thin wrapper under the old name, because that would leave two names for one thing.

Once `value_entry.h` stops declaring the old function, it no longer needs `key_handler_context.h`. So this file, the calc key loop, the solver and the value-entry test each have to include that header directly. In the same pass I'll update includes for `mathbox_checks.h` and `sheet_commit.h`, which now live under `mathbox/` and `sheet/`. The existing dispatch-record test should call the new function and still check, for each display state, that `line` and `result` match `INPUTBUFTOP` and `KEKKADATA` and that the flags follow the states it sets.